The rule for when a job gets a holding-tab plan (not the Din dialect, a positive tab count, not a fill) is written inline when a checked job is made. The tabs-refusal path builds its own plan with no such test. Both paths should follow one rule so they cannot drift apart.

Today `CheckedJob::Of` starts with no tabs and emplaces a `TabPlan` only when the machine's dialect is not `Dialect::Din`, `request.strategy.tabs.count > 0` and `parameters.Fill` is false. `TabsRefusal` refuses fills, then emplaces a plan on `checked.tabs` without checking the dialect or the count. It passes that plan to `TabsProblemOf`. The rule therefore lives in two places, and the second copy is partial. I'll move the condition into a static helper on `CheckedJob` that returns the optional plan. `Of` then becomes a one-line aggregate, and `TabsRefusal` assigns from the same helper. I chose a helper over having `TabsRefusal` call `Of` because it only needs the tabs and must not replace `parameters`.

One edge needs care. `TabsRefusal` now dereferences `*checked.tabs`, so the helper must return a plan there. Fills return earlier, but the rest of the function still needs a look to confirm that Din and a zero tab count are also excluded before that point. Tests should pin down that Din, zero or negative counts, and fills get no plan. A controller outline with tabs should get one, both from `Of` and from the refusal path.